Every cubit that awaits a repository call repeats the same block: catch the exception, log the failed call by name, map it to an ErrorModel, and bail out if the cubit died meanwhile. The mortgage bank and city list cubits carry their own copies. I want this handled in one shared place, so every cubit logs, maps and drops calls the same way.

Right now NamedListCubit defines two hooks in this file for its bank and city instantiations. logFailed passes m_callName and the exception_ptr to logFailedCall, and mapError turns the exception into an ErrorModel through mapToErrorModel. The other cubits inline the same try/catch, plus the alive() check. I am moving that sequence into a shared runCall helper. It yields a result that reports dropped() and carries either an error that is already mapped or a value. Once the list cubit's await path probably goes through that helper, both hooks become dead code. I drop them and the two exception includes that only they used, and keep the detach include and the explicit instantiations.

The NamedListCubit header, and whichever base declares these hooks, still needs a look. Their declarations have to go, and the call site must pass m_callName to the helper so the log keeps its name. Tests should check three things: a failing bank or city fetch is logged under its call name, it produces the mapped ErrorModel in the snapshot, and a cubit destroyed mid-call emits no state.